Describing a spine for the manifold table currently consumes the spine's molecule, so callers have to pass a copy if they want to keep or describe the spine again. Describing or looking up a spine should leave it untouched, so that describing the same spine twice gives the same result.

Today DescribeSpine, DescribeForLookUp, LookUpSpine and CompareWithSpine all take a TSpine& and use up its molecule while assembling the labeled molecule records. That is why the header has to warn callers to work on a copy. This is easy to get wrong: a second lookup on the same spine sees a molecule that has already been eaten. I want describing to work from copies of the pieces inside the describing code, so the caller's spine is only read. The alternative is to keep copying at every call site, but then each caller has to remember the rule, and that is the fragile part.

The references probably stay non-const, because DescribeForLookUp logs moves on the spine when the move list is on. So "only read" refers to the molecule, and I should check that logging does not change what a later description returns. The comments on DescribeSpine, DescribeForLookUp and LookUpSpine need updating to match. Callers that copy only to protect the spine can probably drop the copy, but each one still needs a look. A test should describe one spine twice and get equal descriptions, and should check that a lookup leaves the vertex count (the complexity) unchanged. It should also cover the ignoreAddedBalls setting.